Saving a career loses everything the newer career features hold. Albums are never written, so every song claims to be on no album. The chosen recording studio and each booking's charity are saved as "null". Rival bands' upcoming gigs and the endorsements already taken or turned down are left out. The record company and its deal are not saved at all. After a load, players lose their albums and deal and are offered old endorsements again. The save must carry all of this, and files written before the record company existed must still load.

Right now the save writer puts placeholders in every spot that belongs to the newer career systems. WriteSong writes "albumslid" as a fixed -1, with a comment saying albums are not part of this build. The "albums" section opens and closes with nothing inside. "recordingstudio" always holds "null", and so does every booking's "charity". "other_gigs" and "endorsements" are empty, and nothing about the record company is written. The reader matches this: its albums list fails with "albums cannot be loaded by this build". So a save is only complete as long as the player never touches these features.

The tag layout already has a slot for most of this data, so I want to fill those slots and not invent a new structure. A song's "albumslid" becomes SlidOf(song.album), which probably gives -1 for a song on no album, just as before. A new WriteAlbum writes the album's slid and mode, title, weeks since release, song and production quality, production cost, days in studio, cover texture, royalties, total earned and copies sold. It ends with a "tracks" list of song slids, so the reader can resolve the tracks against songs it has already read. The quality tag is spelled "songqaulity". The spelling is odd, but the reader looks for that exact name, so writer and reader have to agree on it.

The charity leaf writes gig->charity->key when there is a charity and "null" otherwise. The studio leaf uses SelectedStudioSaveName(), which I expect gives a studio's name or "null", matching the comment on the saved data's studio field. Rival gigs go into "other_gigs" as the band's key and a day, month and year. A gig with no band is skipped, because there is no name to write for it. Endorsements are saved from RetiredEndorsements() by name only. Taken and turned-down offers are treated the same: neither should be offered again after a load. I'll note that in a comment so nobody later splits them apart.

The record company is the one thing with no slot in the layout. I could put it somewhere in the middle, but then older files would fail to parse at that point. Instead I write it last, after "<misc>" and just before "</xml>". The reader can peek: if the next tag is "recordcompany" it reads the company, and if it finds "</xml>" it leaves the optional recordCompany empty and starts a fresh company with no deal. The section holds "name", "hasdeal" as a flag, and "royalty" and "marketing" as floats in the 0..1 range. It reads from a RecordCompanyState() snapshot rather than the live object, which keeps the writer from changing anything.

Other parts have to change along with the writer. The reader has to parse albums into a saved-album record, and SIM_SaveData gains an albums vector and an optional record company. Names that point into the catalogues (rival bands, endorsements, charities, studios) need checking against what is loaded now. The section order test gains "<recordcompany>" at the end. The new includes bring in the album, charity, endorsement, record company and rival band headers.

Tests should build a career that touches every section and save it. That means an album with tracks added out of order, a loose song on no album, a charity gig, a rival gig, a retired endorsement, a chosen studio and a signed deal. The tests should then pin down that each value reads back, that track order is kept, and that the loose song's albumslid stays -1. They should also check that a file with the "recordcompany" section cut out still loads with no company. Unknown charity, band, endorsement or studio names, and unknown track slids, should be refused with the file and tag named.